The synthesis helper loads the engine, answers a single request and exits, so every request pays for a new helper. It should instead serve requests until its input ends, with each request producing exactly the bytes a freshly started helper would give. Doing this per request in a forked child means the audio output path has to cope with two things. A resampler may already be opened ahead of time in the parent. And a child under ThreadSanitizer must not start a thread, yet still resample and write its audio correctly.

Today AudioPipeline holds its Resampler by value. start() always spawns a thread, and run() opens the resampler there, so the filter design overlaps the engine's start-up. wait_ready() lets a caller block until that open has happened. That suits a helper that speaks once. Now each request will be spoken by a child forked from the idle helper, and the filter design is better done once in the parent, for the service's usual output rates. The pipeline must therefore accept a resampler that is already open and unused. If none fits the request's rate, it must still open one itself. Holding it through a unique_ptr makes both cases cheap, and open() returns early when a resampler is already set. Under ThreadSanitizer the forking process counts as threaded, so the child must work without a thread. I'd rather give the pipeline an inline mode than keep a second output path in the helper.

The per-chunk work (resample, then write once the gathered output reaches kWriteBytes) and the final flush move into convert() and drain(). The thread and the inline path then share them, and the pending output becomes a member. In inline mode an open failure is stored in error_ at start(), push() reports it, and finish() drains only once, guarded by a flag, so calling it again just returns the stored error. The destructor only finishes when a thread is joinable, which is correct for inline mode. wait_ready() and its ready flag go away, and I need to check that no caller still uses it.

Tests should pin down four things. Inline and threaded modes produce identical bytes. A prepared resampler is used as given, not reopened. A null one is opened for the requested rates. A failing open shows up at push() and finish() in both modes.